In the "Velden definiëren" dialog there is no way to set an input mask for a field. Users who want a postcode, IBAN or phone-number mask must set it up some other way. That separates it from the field's type and width, which are defined here. I want the dialog to let users edit a field's input mask. The mask chosen should be saved with the new layout when the fields are restructured, on the field's new key.

Each field row in the restructure input currently has four members: the source field number, the new definition, the name, and one more trailing member. Restructurer::run writes the names last under "KOL", because a new field only gets its key late in the process. A row has nowhere to carry a mask. So I'm adding a fifth member to the row, an optional mask. In the same loop that writes names, I'll store the mask under "REK" for the field's new key. I'll skip this when the field's type is a formula, since a mask means nothing there.

The mask is optional rather than a plain string so that "the user never opened the mask editor" differs from "the user chose an empty mask". The dialog shows the existing "REK" value of a source field when the row's own mask is unset. I still need to check what happens to an old mask that is carried over when the row's mask is unset. The mask button should appear only for the types the mask editor supports.

Adding the member leaves every brace initialiser of the row one member short. That means currentFieldRows, the dialog's cellChanged and insertRow, and the helpers and cases in the restructure tests (sameRows, retyped, the insert-in-front row, and the tooMany vector) all get a trailing {}. Their behaviour stays the same. A follow-up test should check that a set mask ends up under "REK" for the new key after an insert shifts keys. It should also check that a formula field gets none.